Several UI test files each carry their own identical copy of a small dialog procedure that forwards every message to a test-supplied handler. The copies can drift apart and make adding new dialog tests tedious. One shared definition, used by all these test files, is wanted.

Right now this message-box test file defines its own Probe struct, holding a std::function handler, and a ProbeProc. On WM_INITDIALOG, ProbeProc stores lParam in DWLP_USER. On every message it reads that pointer back and calls the handler if one exists, and otherwise returns FALSE. The same code is repeated word for word in at least three other test files. I'll move one copy into the shared uitest header, next to U8 and Recorder, where the other test helpers already live.

Because the header is included from several translation units, ProbeProc has to be inline there to avoid duplicate-symbol link errors. The struct can move as it is. In each test file a using-declaration for uitest::Probe and uitest::ProbeProc keeps the existing call sites, such as DialogBoxIndirectParamW(..., ProbeProc, ...), unchanged. Behaviour stays identical, so the existing dialog tests are the check. They should still build, link and pass.